The automation window's script test checks register reads from the libmodbus RTU device only through a local pseudo-terminal port. The program can also reach a device over the network, either as RFC 2217 or as raw TCP. Nothing shows that a script run from the automation window works on such a connection. The same scenario should also run against the device served through Debian's ser2net, once for each of those two network kinds. This gives confidence that the window behaves the same over a network link. Machines without ser2net installed should skip these runs rather than fail.

Today scriptReadsTheRegistersOfTheModbusDevice creates a socat pair under a temporary folder. One end is the device, which the libmodbus RTU slave uses. The other end is "ports/COM1", which the SerialPort sees as local port 1. The test sets LineSettings{1, 9600, 8, 1, 0}, opens the port and wires it to PortHost and AutomationWindow. Only the local serial path is covered, so nothing tests a script going out through a network address and coming back with the device's answers.

I make the test data-driven instead of writing a second copy. That keeps the script, the expected registers and the wiring in one place. The only column is an int, "through". Zero means the local port. Otherwise it holds a NetworkAddress kind plus one, with a row for kRfc2217 and a row for kTcp. Adding one lets zero stay free for the local case without inventing a separate enum. When through is nonzero, the program's end of the socat pair can't sit under "ports/", or it would appear as a local port. It goes to a separate "served" path that ser2net opens.

For the network rows I use a test helper, Ser2netServer, built from the kind and the served path. I keep it in a unique_ptr so it only exists on those rows and lives until the test ends, after the window. The port is pointed at it with SetNetworkPorts, passing NetworkAddressText(server->Address()). I pick the first network port with number kLocalPortCount + 1, which is probably how network ports are numbered after the local ones. That numbering still needs a check against SerialPort. A network open seems to be asynchronous: PortOpen may return true before the connection is up. So I also wait with QTRY_VERIFY_WITH_TIMEOUT on IsOpen, for up to 10000 ms, before the window sends anything. Otherwise the first request could go out too early.

Edge cases: ser2net may be missing on CI or developer machines. I look it up with QStandardPaths::findExecutable and QSKIP the network rows only. The local row never needs it and always runs. I also have to check that the slave starts before ser2net opens the served end, which the ordering already does. I also have to check that 9600 8N1 is what the helper configures for ser2net. For RFC 2217 the settings are negotiated, but for raw TCP they must match the helper's config. The new includes are memory for unique_ptr, network_address.h, and the helper header. The file's opening comment should mention that the device is also reached through ser2net.

The Ser2netServer helper and its header must exist in the test support code. It has to pick a free port, write a config for the given kind, start ser2net and report its address. The build also has to make the helper available to this test. What the test pins down is that the same script yields the same register values over the local port, RFC 2217 and raw TCP. It should also show that the port really reports open over the network before use.